The Grid-Lines box in the grid appearance panel switches the grid lines on the grid by itself, while the grid lines are also a stored setting that the menu changes. Both places should go through that one setting, with the box only reporting the user's choice and showing the setting's state, so the two can't drift apart.

Right now gridLines_Click calls m_grid.setGridLines directly and then updates its own box. The panel's comment says nothing is stored there, yet the grid lines are a stored setting that the menu also toggles, with showGridLines existing only to mirror what the menu did. The panel is a second writer that skips whatever the owner of the setting does on change, such as probably persisting it and updating the menu item's check. So I turn the box into a reporter. It emits gridLinesChosen(bool), and showGridLines becomes the single way the box is made to reflect the setting. Wiring the box straight to the signal through the existing box() helper avoids a one-line forwarding slot.

The main window, or whatever now builds the menus, needs a look. It must connect gridLinesChosen to the same path the menu uses, and call showGridLines back so the box follows. If nothing is connected, the box would toggle while the grid stays unchanged. A test should click the box and check that the setting and the menu check both change, then change the setting from the menu and check that the box follows without emitting a second choice.